The frame-timing tool and the GLUT pixel reader each carry their own copies of code that the test-driving library already has: one parses /proc status for VmRSS, the other reads X pixels with hardcoded mask shifts. Both should use the library's shared readers, so there is a single correct implementation of each.

In the header, Program::statusKb is declared as a member, and its body reads /proc status for the program's own processId. The timing tool needs the same figure for itself, so it parses /proc/self/status by hand, and it returns 0 if VmRSS is missing instead of throwing. Desktop::picture holds the XGetImage loop, but only for a whole window through the desktop's own connection. Because of that, readPixel repeats XGetImage and assumes the masks sit at shifts of 16, 8 and 0. I will lift both into free functions. processStatusKb takes a pid, and statusKb becomes an inline forwarder to it. readWindow takes any Display, a window and a rectangle.

Desktop::picture then becomes a call to readWindow with a geometry whose origin is zeroed. The XSync stays in picture, so readWindow callers must sync for themselves, and readPixel already does. An empty picture signals an off-screen rectangle. I declare readWindow after Desktop and Program because it uses Picture and Geometry. To test this, one pixel read through readWindow should match the same pixel in a full Desktop::picture, and a missing key should throw.